The pump gauges on the main window repaint every second, because a fresh reading arrives each second. Most of those readings differ from the last by only a unit or two, which leaves the filled part of the bar exactly where it was. Each repaint still costs a full redraw of the gauge and of whatever sits under it. The bars should repaint only when their visible fill actually moves. A resize must still redraw them correctly. This cuts pointless painting on a screen that updates continuously.

Today BarGauge::setValue and setMaximum call update() whenever the stored number changes. paintEvent computes the fill fraction as m_value over m_maximum, clamped to 0..1. It then sets the fill rectangle's width to the inset frame width times that fraction, as a real number. So any change in value, however small, triggers a paint. The edge also lands at a fractional position, so there is no integer quantity to compare against. Over a 100-unit range on a bar a few dozen pixels wide, most one-unit steps move the edge by less than a pixel.

I want the fill measured in whole pixels. A small helper will compute the inner width, which is width() minus 1 minus the inset on each side and never below zero. It multiplies that by the clamped fraction and rounds with lround. paintEvent records that value as the last drawn fill and uses it as the fill width. The setters then compare the new pixel width against the recorded one and call update() only when they differ. I considered keeping update() and caching the value, but the value is exactly what jitters; the pixel edge is what matters visually. The inset of 2 becomes a named constant so the helper and paintEvent cannot drift apart. The segmented style's block size then uses fill.height() in place of the removed inner rectangle. That height is the same, since only the width is changed.

A resize changes the inner width, and Qt repaints on resize anyway. I will reset the recorded fill to -1 in resizeEvent so the comparison cannot match a stale width before that repaint happens. Changing the alarm, the colour or the display style still has to force an update on its own, and those setters need a check. A test should confirm three things. A one-unit change that keeps the rounded width schedules no paint. A change that crosses a pixel boundary does schedule one. A value of zero or below draws no fill.